The stream message parser trims and cuts transcript text differently from the log tags and the export writers. It trims only ASCII spaces and tabs, and its length cap can split a user-perceived character. All three should follow one rule for blanks and cut points, so that text looks and cuts the same everywhere.

Today StreamMessages' trimSpacesAndTabs treats only the ASCII space and the tab as blanks. A no-break space or an ideographic space at either end of a transcript survives trimming. LogTagStore and LogExport already trim every character in the Unicode space-separator category plus the tab, and each has its own copy of that code. The local capped helper cuts text, speaker and refusal message at a UTF-16 count and avoids only splitting a surrogate pair. A combining mark or an emoji sequence can still be cut in half at kMaxTextChars, while the export side already cuts on grapheme boundaries. I am moving both rules into a shared TextCuts helper and having every caller delegate to it, rather than widening the parser's lambda into a third copy.

The header comments on kMaxTextChars, on TranscriptResult::text and on trimSpacesAndTabs need to describe the new rule. Line breaks must still stay. The limits are still counted in UTF-16 units, and a cut now lands between grapheme clusters. Tests should cover a leading or trailing U+00A0 or U+3000 being trimmed, a newline being kept, and a combining sequence or surrogate pair straddling the limit not being split, so the result stays within the limit.